Escape does nothing in the archive's search frames. When the operator has the keyboard on a control of one of the frame's pages (the local search frame or the remote search frame), pressing Escape leaves the frame open. The only ways out are Cancel or the close box. Escape should close either frame just as Cancel and the close box do, and the main window should be the operator's again afterwards. Enter and Alt+F4 should keep their current behaviour. This matters because Escape is the key operators expect to dismiss a modal frame.

Today the remote search frame treats Escape like Enter. Its unit test, "EnterEscapeAndAltF4NeverCloseIt", expects PreTranslateMessage on the frame and on a page to return FALSE for VK_ESCAPE. Only Alt+F4 is swallowed, and nothing in that path cancels the frame. I need to look at the local search frame to see how it handles the key, because the operator sees the same symptom there. The frames are modal, and their pages are child windows inside them. The keyboard normally sits on a page's control, not on the frame, so an Escape arriving at a page probably never reaches the frame's cancel path.

The fix belongs in the frames' key handling, and I will make it elsewhere. Escape should end the modal loop the same way Cancel does. For the remote frame, that also means the recorder is told, as Cancel already does. I will rename and reshape the remote frame's unit test: Enter stays unswallowed, Alt+F4 stays swallowed, and Escape gets its own check that it cancels. The existing test calls PreTranslateMessage directly. That proves the translation step but not that a real key press gets there. A key typed by the operator reaches the window layer as a Qt key event on whatever widget has focus.

So I also want an operator-level test in the archive face tests. It opens each frame the way the operator does and puts the keyboard where a click would leave it, on the first tab-order control of the search-menu page. It then delivers Escape as a QKeyEvent to QApplication::focusWidget(). This exercises the real routing from the host widget into the frame's handling. For the local frame, I wait for the kLocalSlotSearchMenu page to exist before pressing. For the remote frame, I use WaitPage with kSlotSearchMenu through InSearchFrame. Because the offscreen platform only gives focus to an active window, I have to call setActiveWindow on the frame's host first.

Edge cases. If a page has no tab item, I focus the page itself. If nothing has focus, there is nowhere to send the key, so the helper sends nothing and the close check fails instead of crashing. For the local frame, a failure must not leave a modal loop hanging and stall the suite. If the page never appears, or Escape does not close the frame, the script presses control 435 to get out, and the failure is recorded in flags checked after the modal returns. I also record whether focus landed at all (localOnPage). That separates "Escape was never delivered" from "Escape was ignored".

The test must pin down four things. The frame's ContinueModal becomes FALSE after Escape for both the local and the remote frame, each with a clear message. The local frame's modal script completes. After both frames, main->IsWindowEnabled() turns true again, so closing by Escape returns the main window to the operator as Cancel does.